When a mass flow controller stops answering, the periodic sign-of-life check asks it only once a second, so it takes too long to learn that the controller is lost. A controller that is failing should be asked again on every sign-of-life call, and the healthy one should not be affected. A test should pin this down.

In the gateway test file I am adding to the flow-measurement test. I make controller 1 silent in the simulated rig and advance the clock a second, so the first tick is due anyway. Then I call SignOfLife four times, 250 ms apart, and expect Health(Controller1).ConsecutiveFailures to be exactly 4 while Controller2 is not Failing. With the present code, SignOfLife reads a controller only when its LastReadAttempt is at least SignOfLifeSeconds old. At 250 ms ticks that gives one failure, not four, so the test pins down the retry-while-failing behaviour in the gateway. That behaviour also has to hold for the slack that makes four ticks count as one second, and for the attempt time taken from the start of the read.

Checking only the count for controller 1 would miss a failure that spills onto the healthy controller, so I also assert that controller 2 is not Failing. While I'm in this file, I brace the single-statement if in the earlier per-device loop. Under the if, EXPECT_FALSE expands to macro code, and without braces that can read ambiguously.